The program carries the Flash control library as a raw resource, which makes the executable needlessly large. The embedded image should be stored packed by the build's packing tool and unpacked at start-up before it is written and loaded. A damaged or truncated resource must fail with a load error that explains why, and it must leave nothing loaded and no temporary file behind.

Today `initialise` finds the FINBOX_DLL resource of the program's own module and passes its bytes straight to `initialiseFromImage`. That function logs "FINBOX static this", writes the bytes to a new temporary file, loads it and resolves the entry points. Once the resource is packed by tools/pack_library.py, those bytes are no longer a library, so an unpacking step has to come first. I am adding `initialiseFromPacked` beside `initialiseFromImage` rather than changing the latter, because tests still want to load a plain image directly. To avoid logging "FINBOX static this" twice, I move the shared body into an internal `load`. Each public entry then logs once and calls it. An UnpackError from runtime::zip becomes a LoadError with the prefix "The Flash control library the program carries is damaged: " followed by the unpacker's reason. This happens before any file is made, so nothing is left behind.

The header comments need updating so they describe the packed path and the unpacked test path. The test should load the packed fake library and check that the written file matches the library byte for byte. It should also feed in a cut copy, a copy with one byte changed, the header alone, empty input and the unpacked library. For each, it checks the message prefix and reason, that the temporary file count does not change, that no entry points are set, and that the only log line is "FINBOX static this".